Wrapped text in the text area does not always match what is drawn. Two cases go wrong. When a line turns bold partway and wraps, the next piece is measured in the plain weight even though it is drawn bold. This lets pieces run past the right edge. When the window wraps at a fixed character count that is wider than the window, characters past the right edge are cut off and never seen. Every character of a long line should land inside the visible width, in the weight it is actually drawn in.

Today `pixel_limit` walks the piece with `walk_drawn_chars`. It starts at `kPixelWrapStartX` and always starts in the plain weight, because bold and plain codes only switch the weight inside the piece being measured. The painter carries the weight from one display line into the next, so a piece that follows a bold run that never closed is drawn wider than it was measured. `limit_chars` returns `mw` outright whenever `mw > 0` and never looks at `width`. A character limit larger than the window therefore spills off the right edge.

My plan is to keep the weight in the wrapper. A `bold` member records the weight the next piece starts in. It starts false and is passed as the starting weight into `walk_drawn_chars`, which gains that parameter. In `next()`, after each piece is settled, both on the "it all fits" path and after the resize, I update it with `bold_after(piece, bold)`. I update it on the final piece too, so the state stays consistent. The walk's lambda parameter has to be renamed so it no longer shadows the member. The other caller, `walk_columns` in the text view, also has to take the starting weight so that hit testing and `x_of_column` agree with wrapping. Their callers will need to supply it; that still needs a look. I could recompute the weight from the whole text each time instead, but carrying it piece by piece is cheaper and mirrors how drawing proceeds.

For the character limit, I take the smaller of `mw` and `pixel_limit` only when `width > 0`. Before the width is known, `mw` alone stays in force, so nothing wraps at the `kMinPixelWrap` floor by accident. `pixel_limit` already enforces that floor, so very narrow windows keep their old minimum.

Rewrap joins continuation pieces by stripping up to `indent` leading blanks. I will move that into a shared `without_indent` so tests and rewrap strip the same way. A test should render long lines, bold pieces that span a wrap, and a large `mw` in a narrow view. It should compare the grabbed pixels against characters placed at the core's measured x. It should also check that the joined shown text loses no characters.